Two things in the SSL port code want cleaning up. Its two GC roots, the block of per-connection sub-ports and the error parked while the BIO runs interpreter code, are reached through fixed central root indices. That couples the SSL subsystem to a shared enum it should not need to touch. Its wait hook also answers with bare integers (1, 2) whose meaning lives only in a comment elsewhere. The SSL subsystem should own and declare its roots itself, the way other subsystems can. Its wait answers should be self-describing, with the behaviour left exactly as it is.

Right now bio_port_slots() and parked_error() call root_cell with RC_SSL_BIO_PORTS and RC_SSL_PARKED_ERROR. Those are entries in a central root-cell enum, so every subsystem that wants a GC-held cell has to add a constant there. The system-port code is moving to file-local slot objects that carry a description and are listed in a null-terminated array. The subsystem descriptor hands that array over through a roots field. I'll do the same here: bio_ports_slot and parked_error_slot, gathered in ssl_roots, with ssl_subsystem listing them under .roots. The accessors keep their names and meanings, so callers inside the file don't change. The central RC_SSL_* constants can probably be dropped afterwards, but I still need to check that nothing else refers to them.

The wait hook ssl_wait_check returns 1 when SSL_pending reports decoded bytes and 2 otherwise, which defers to the tcp sub-port. The hook type is becoming a pointer to a function returning the enum PortWaitAnswer, so the signature must change or it won't match the typedef. The answers map directly: 1 becomes PORT_WAIT_READY and 2 becomes PORT_WAIT_SUB_PORT. The guard on PS_MISC being a block with at least SM_COUNT entries stays as it is, so a half-set-up port still defers to the sub-port.

For testing, a wait on an SSL port with buffered plaintext should still return at once. A port with nothing pending should still block on the socket. Opening connections from inside BIO callbacks, and errors raised there, should still survive a collection. That shows the new roots are actually registered and marked.